Two search tools each lay out their criterion boxes with their own nearly identical loop: two columns from the same origin, differing only in row spacing and whether the last boxes span both columns. This duplication should go, so the shared layout lives in one place and cannot drift.

Today each tool's Boxes() declares a private Box struct of box name, title name and title text, then walks it by hand. The database tool places index i at column i % 2, row i / 2, with a row step of 76 and boxes 316 wide. The client tool does the same with a row step of 66, but from index 8 on it puts each box on its own row (row i − 4), at column 0 and 664 wide. Only the row step and the index where wide rows start differ. So I am moving the struct to the header beside CriterionBox and writing one placement function that takes a span of names, the row step and wideFrom. For the database tool, wideFrom is the array size, so no box is wide. I am using a span rather than a template over array size so the function can live in the .cpp, and the header now needs <span>.

The wide row formula, wideFrom / 2 + (i − wideFrom), gives i − 4 at wideFrom 8, which matches the client layout. It only lines up when wideFrom is even; an odd value would put the first wide box on the same row as the last narrow one. Both current callers use even values (8, and the ten database fields). Title text is now converted with QString::fromStdU16String instead of ToQString, which I expect to give the same text, but this needs checking. A test should pin the exact rectangles for both tools, including the two wide client rows, so they match the old positions.